The About dialog test helper finds the "バージョン情報" dialog and posts IDOK the moment the window handle exists. The dialog may not yet have its final size and position at that point, so the helper can act on, or capture, a half-built dialog. The helper should wait until the dialog is actually visible. It should also build the About input the same way the viewer does, so the test exercises the real dialog contents and not a hand-assembled copy.

In RunAbout, a closer thread polls FindWindowW for the "#32770" class titled "バージョン情報" every 20 ms, giving up after one minute. It stops as soon as the handle is non-null. The dialog can exist before it has been sized and placed, and it is probably only shown once that is done. So visibility is the signal that the dialog is finished. I am extending the loop condition so it keeps polling while the handle is null or IsWindowVisible is false, still bounded by the same deadline. I re-query FindWindowW on every pass, so a handle that changes between passes is still picked up. If the deadline passes with the dialog found but hidden, the loop ends with a non-null handle, and the existing post of IDOK still runs. I am adding a short comment to explain why visibility matters.

Second, the helper builds AboutDialogInput{ProgramPath(), ""} itself, which duplicates what the viewer passes. I am switching to ViewerAboutDialogInput(""), taken from the main_window header. Then the test uses the viewer's real construction, and later changes to that input do not leave the test out of date. The includes change to match: program_path.h and about_dialog.h go away, main_window.h comes in, and test_support moves to its new test_support/viewer_testing.h location. I still need to check that ShowAboutDialog is reachable through main_window.h. The test should confirm the dialog is visible before it closes it.